In Deriver, the per-argument type helper takes a raw pointer that the caller builds by reaching into a nested optional. That pointer-into-optional pattern is awkward to read and easy to get wrong. The helper should take the missing-text case the same way the argument data represents it, with the emitted JSON unchanged.

Right now the caller checks both `a.type` and `a.type->text`, then passes either `&*a.type->text` or `nullptr` to `type(const Text*)`, and `type` tests `text != nullptr` before splitting on '|'. The field is already a `std::optional<Text>`, so turning it into a pointer only adds a second way to say "absent" and a dereference that has to be guarded by hand. I will make `type` take `const std::optional<Text>&` and test it with `if (text)`. The `text->find` calls inside keep working unchanged, because optional's `->` reads like the pointer's did. The caller becomes `a.type ? a.type->text : std::nullopt`. That ternary yields an optional by value, so the text gets copied. For short type strings I accept that cost in exchange for clarity.

A missing `a.type` and a present `a.type` with no `text` must both still take the no-text path. Present text must still split on '|' as before. Any other callers of `type` probably need a look, since they may still pass a pointer or `nullptr`. A test should check that the "ty" output is identical in all three cases: no type, type without text, and text containing '|' pieces.